A saved game is going to be stored as a folder holding several files, and the file layer needs to handle that safely. Today nothing makes sure such a folder ends up either complete or absent. Nothing stops it from being written over an existing save, and renaming a folder onto one that already holds files is not clearly refused. Separately, a write that fails because the disk is full should report "No space left on device" in the system's own wording, not as a generic input/output error. Users need to see the real reason a save failed.

The file layer already lets me read a file, list a folder's entries, check whether a path exists and rename. Existing tests cover reading past a byte order mark and round-tripping what was written. Nothing yet writes a whole folder. I want one call that takes a folder name and a list of name/content pairs and returns an error code that is empty on success. It should build everything in a temporary sibling folder and move it into place only once every file is written. If any file fails, such as a name under a subfolder that does not exist, the half-built folder is removed and the target never appears. If the target already exists, the call refuses with file_exists and leaves the existing folder alone. Contents go through byte for byte, so "B\r\n" reads back unchanged. Renaming a folder onto one that holds files has to report an error and keep both folders. I still need to check how rename signals failure today.

For the full-disk case, my guess is that the write path turns any failure into a generic I/O error. Instead it should keep the errno from the failed write, so that appending to /dev/full gives no_space_on_device and finishing the file returns the same code, whose message is the system text. The tests pin down the refusal to overwrite, the cleanup after a partial failure, the rename refusal, and the full-disk code and message. The full-disk test skips itself where /dev/full does not exist.